Tests that open or upgrade a diary database only try whole, valid files. There is no shared set of damaged files to check against: plain text such as an ini file, an empty file, a database of some other program, and an entry database with one page of its entries overwritten. Each case should be easy to reuse across tests, so that every reader of damaged files is held to the same cases.

The fixtures namespace can already build an old entry database with `makeOldDatabase`, read a file's bytes with `bytesOf`, and record upgrade progress with `Recorder`. It cannot yet produce a broken file. I want one helper that returns labelled byte arrays, so a test can loop over them, write each to disk and check the labels in its failure messages. Three of the files cannot be read as an entry database at all: ini-style text, an empty file, and a real SQLite file whose only table is `Settings`. The fourth is harder. It opens fine, but part of its data is garbage, so a check that only looks at the header or the schema will pass it.

To build that fourth file I start from `makeOldDatabase` with 150 entries. I add 2000 more rows with 200-character contents inside one `Transaction`, so the file grows well past page 50. Then I overwrite the 4096 bytes at offset 50 × 4096 with 0x5A. That should land in entry data, assuming the pages are 4096 bytes, which I still need to confirm. The tests that use these files should probably show that every one is refused with an error rather than a crash or a silent partial read, and that the file on disk is left as it was.